Dates read from mdls output that fall very far in the future or past (for example a year 9999 or year 1000 timestamp) get turned into nonsense times. They should be treated as having no date instead. Legitimate dates, such as ones in 2200, must still parse correctly.

parseMdlsDate builds a time_t with timegm, applies the sign and size of the "+hhmm" offset, and hands the result straight to system_clock::from_time_t. The Date clock counts nanoseconds in a 64-bit value, which covers only about 292 years either side of 1970. A year 9999 or year 1000 second count therefore overflows during the conversion and quietly becomes a wrong time, rather than being rejected. I want to compute utc minus offset first and return nullopt when the magnitude is at or beyond the largest whole-second count that Date::duration can hold. I take that limit from Date::duration::max() through duration_cast, not from a hard-coded year, so it follows whatever duration the clock really uses.

The bound has to be symmetric, because dates before 1970 overflow too. The tests should check three cases. A year 2200 date, which is well inside the range, must still come out as exactly from_time_t(7258118400). A year 9999 date must come back as nullopt. A year 1000 date must also come back as nullopt.